Fit on Screen and Actual Pixels are wired to the image view separately in each window that hosts the masking tab, so the main window and the test harness can drift apart. The wiring should live in one place, shared the way the Zoom In and Zoom Out commands already are. A test should show that both commands actually change the view's zoom in the main window.

Today CvMainWindow::createActions connects fitOnScreenAction to ImageView::fitImageOnScreenSlot and actualPixelsAction to ImageView::zoomTo100PercentSlot. WorkspaceHarness::buildZoomCommands makes the same two connections itself. Zoom In and Zoom Out, though, already go through NavigationWiring::connectZoomCommands, and that class exists so every host is wired the same way. The two scale commands are the gap. I'll add a static connectScaleCommands(fitOnScreen, actualPixels, view) next to connectZoomCommands. I'll call it from CvMainWindow::connectZoom and from buildZoomCommands, drop the inline connects, and widen the class comment to cover the View menu's zoom commands. I won't fold these into connectZoomCommands, because those commands need the zoom tool and navigator while these need only the view.

The test should start at a zoom other than 1.0 and trigger Actual Pixels. It should then see a zoom of 1.0 and an image rectangle equal to the source image size, which is wider than the viewport. After Fit on Screen the zoom should drop below 1.0 and the fitted image should sit inside the viewport, touching two sides within a pixel to allow for rounding.